Converting one attribute subset of a mesh to strips reads the whole index buffer and the whole attribute buffer on every call, even when the subset is a small part of a large mesh. This makes repeated subset conversions on big meshes slow. Gathering a subset's faces should cost in proportion to that subset, not to the mesh. The strips kept from the last conversion also distort benchmarks, because a later load or conversion can reuse them. Benchmarks need a way to discard those kept strips so that every iteration builds its strips from scratch.

At the moment, subsetStrips calls d3dx::readIndices and d3dx::readAttributes to copy every index and every attribute of the mesh into the kept.indices and kept.attributes working arrays. It then walks all faces and appends the three indices of each face whose attribute matches. The result is compared with the cached subset, so the cache saves strip building but never saves that full read. The mesh already keeps attributes_ itself. It is also gaining an index of attribute runs, which DrawSubset uses too, so the mesh can hand back only the matching faces' indices, widened to 32 bits and in face order. I am replacing the two reads and the loop with a single call to Mesh::subsetIndices. That requires the static_cast to d3dx::Mesh, which is acceptable here because every mesh passed in should be one of ours. I still want to confirm that no foreign ID3DXBaseMesh can reach this path.

With indices and attributes gone, only subset remains as a working array. forgetIfLarge then needs a new size test. It used to check indices.size(); I will check subset.capacity() against kLargestKept instead. Using capacity means a large allocation left over from an earlier call is released even when the current subset is small. The kept subset still has to match the mesh after edits. The run index is told about changes through attributesChanged and tableChanged on write locks, on SetAttributeTable and on adopt, so a stale subset should not come back.

I will also add d3dx::forgetKeptStrips, which resets lastSubset(), and declare it in mesh_strips.h so the load and strip benchmarks can clear the cache on each iteration. It has to sit outside the anonymous namespace. Tests should check that subsetIndices matches the old filter-by-attribute result when a subset's faces are split into several runs, when an attribute has no faces (the result should be empty and the index buffer should not be locked), and when attributes are edited between conversions.